Two screens each carry their own copy of the rule for showing a record's field as text. A text shows as it is, a number as its digits, and a missing or null field as nothing. The copies can drift apart. I want one shared rule, so that the history list and the location picker keep showing values identically.

In CSHistoryViewController::cellForRowAtIndexPath the title is found inline with pf::json::find. The result goes through pf::json::scalarText when present and falls back to an empty string. SelectLocationTVC has an anonymous-namespace placeText that does the same find-then-scalarText for "name" and "address". These are two hand-written copies of one rule. I'm moving that rule into a small core header, RecordText, with a value(record, key) that returns an optional string. Both screens will call it. Returning an optional rather than a plain string matters because the picker compares the selected name only when one exists. For that reason a plain string with an empty fallback won't do, and each caller that fills a label applies value_or("") itself.

The "time" field in the history cell stays as it is: it goes through TimeUtil::getFriendlySimpleTime rather than plain text, so it isn't part of this rule. A test should pin down that a string field comes back verbatim, a numeric field comes back as its digits, and both a missing key and a null value come back as nullopt.